In virtual time, a fault that a party sends over the control channel just before it starts waiting can be picked up late. The server moves the clock as soon as every party is seen waiting, and it only checks the descriptors once every 64 moves. By then the clock may have moved past the instant the fault was sent. Such a fault should take effect at the instant it was sent, never after the clock has moved on.

Today run_virtual calls VirtualClock::advance, and as soon as everyone waits, pace stores the earliest deadline into seg_->now. The descriptors other than the line are only polled every kMovesPerLook (64) moves, or when advance does not return Moved. The line's traffic is already covered by the clock's counts, but a control-channel message sent by a party before it waited is covered by nothing. The clock can move one or many times before that message is read. Lowering kMovesPerLook to 1 would shrink the gap but would not close it, because the poll happens after the move. The check has to come just before the store.

So I will give advance and pace an optional callback, a plain function pointer plus a context pointer, defaulting to null so other callers keep their behaviour. pace asks it after the pacing checks, right before moving the clock, and returns Blocked if it reports input. The server's callback is a static unseen_input that does a zero-timeout ppoll on fds_ from index 1 on, skipping the line. The periodic look and the unlooked counter can then go. I still need to check that Blocked leads into the wait/handle_ready path so the fault is actually taken. A test should send a fault and then wait, and assert that the fault applies at that same virtual instant.